The font tests feed the font glyph pictures from an in-memory image source. That source is built straight from the glyph renderer, so it skips the path a real font takes: glyphs listed in the texture library and loaded from the program archive. Because of this, a broken glyph file name, a glyph missing from the library, or a bad link between the font and the library can all pass the tests unnoticed. The scene-layout and software-canvas tests should get their glyphs the same way the game does. The layout test should also check that each glyph has its texture, with the expected file name, and sensible vertical bounds.

Today GeneratedGlyphsSceneLayout and SoftCanvasDrawsInsideTheQuads wrap `TGlyph_Renderer().Render_Charset()` in a `TImage_Font_Source` and hand that to `TVuxFont`. The soft canvas also takes the source so it can read glyph pixels. None of this goes through `Font_Texture_Source`, the global a font built without arguments uses. The header now says that global is the texture library itself. Its definition leaves the font source file, so it probably lives next to `TexLib` now. To cover the real route, the tests should build the font from `Font_Texture_Source` while a library holding the generated glyphs is installed.

For this I am using the new `TGlyph_Library_Fixture`. It puts the DejaVu glyph pictures into an archive in a temporary program folder and lists them in a `TTexLib` that becomes `TexLib`. Its destructor restores the old `TexLib`, so later tests are not affected. Copying is deleted so the restore cannot run twice. Each test only needs the fixture alive for its whole body.

`TSoft_Canvas` no longer takes a source argument, so it probably gets pixels from the texture it is handed; that constructor needs checking. The `Glyph_Render.h` include becomes unused here.

In the layout test I assert that each glyph's `Texture` is non-null before reading it, so a glyph missing from the library fails cleanly instead of crashing. `Texture->Name` must equal `Font_Glyph_File(I)`, and `Width` must stay above 5. Every picture is 48 pixels high, so `Top` must be below `Bottom`, `Top` at least -24 and `Bottom` at most 24. That catches bounds measured against the wrong origin. The remaining scene and canvas checks stay as they are, now running over glyphs loaded from the library.